The window-frame tests only ever run against one kind of X server, a plain Xvfb shared by the whole suite. A software-rendered window on lavapipe can now show its frames either through memory shared with the X server or through the ordinary swapchain, depending on what the server can do. The tests need to cover every kind of server a frame may meet: one that shares memory, one without MIT-SHM, and one that offers MIT-SHM but cannot see this process's segments. They should also check which path was taken. Separately, a window destroyed by another client should end up as a lost surface, reported as the swapchain reports it, without the X error handler firing and killing the program.

Today the WindowFrame fixture is a plain ::testing::Test. It starts a single static Xvfb in SetUpTestSuite and tears it down in TearDownTestSuite. Every test shares that one server, always started with the same arguments. That was enough while the only way to present was the swapchain. Now the surface on a CPU device can put frames into the window through MIT-SHM when the server shares memory with us, and otherwise it falls back to the swapchain. A single default server exercises only one of those branches.

So I turn the fixture into a TestWithParam over a small table of servers. Each entry carries a name, a launcher prefix, extra Xvfb options, and whether shared memory is expected. The three cases are the default server, a server started with "-extension MIT-SHM" so it lacks the extension, and a server run under "unshare --ipc". That last one advertises MIT-SHM but cannot attach our segments, much like a remote server would. The Xvfb helper now takes a launcher and options, so the fixture builds the server per test in SetUp and makes xvfb_ an instance member. It resets that member in TearDown after glfwTerminate, so GLFW is never left talking to a dead display. A per-suite static server can't work here because the arguments differ by parameter. A PrintTo and a name generator keep the test names readable.

One edge case matters: unshare may be refused in some sandboxes. If the server fails to start and a launcher was used, I skip with a message rather than fail. A missing Xvfb with no launcher still fails the ASSERT, as before. The existing resize-and-idle test then also checks presents_through_shared_memory() against the parameter, once after the first configuration and again at the end after the resizes. That pins down that reconfiguration keeps the same path.

The second concern is a window destroyed behind our back. On the shared-memory path, our own X requests against a vanished window would raise X errors. Through Xlib's default handler those end the process. The swapchain path instead reports the surface as lost. I want both paths to look the same from outside. The new test renders once, installs a counting error handler, and destroys the window from a second display connection. It then renders six frames, pumping events between them, and asserts each render still succeeds.

After those frames, the test expects zero X errors, a last status of FrameStatus::surface_lost, and surface().lost() true. "Within a few frames" is deliberate: the server's DestroyNotify and our failed requests arrive asynchronously. Afterwards GLFW's own glfwDestroyWindow will hit the missing window and trigger errors of its own. So I destroy it while the counting handler is still installed, XSync on GLFW's display so those errors are drained, and only then restore the previous handler. Nulling window_ keeps TearDown from destroying the window a second time. The counter is a static int, because the handler is a captureless lambda converted to a function pointer.

Running the destroyed-window test under all three servers covers both presentation paths. Beyond this file, Xvfb needs the launcher/options constructor and execvp. The surface needs use_x11_window and presents_through_shared_memory, and create_glfw_surface has to hand over the XCB connection and the window id. The shared-memory path itself also has to swallow X errors and report the surface as lost, and that still needs checking in its implementation.